The PIV card's role predicates (_is_admin, _is_unblocking, _supports_challenge, _is_default) write nothing when they are called. The full function-tracing log therefore has no record of which role was asked about. The certificate lookup by key has a related need. Its entry line should show the key argument in the same readable form any token object uses, and never the "<unformattable>" placeholder. Complete, readable entry traces matter when diagnosing middleware behaviour from user-supplied logs.

Today _is_admin, _is_unblocking and _supports_challenge are one-liners that just return is(role, …). _is_default takes the card mutex and checks discovery's pin usage policy, but it never announces itself either. None of them logs an entry. I'll add an OG_FUNC(log::MIDDLEWARE, role) scope at the top of each, the same kind of scope the other middleware functions use. Then the role prints as "role=<formatted role>,". In _is_default the scope goes before the lock so the entry is logged even if the lock waits.

_get_certificate takes a PublicOrPrivateKey, a variant. I want its entry to read "key=" followed by exactly what fmt gives for the held private key, and I expect that output to include "(id=". If the variant has no formatter, the logger probably falls back to "<unformattable>". So I still need to check that formatting dispatches over the variant, and add that if it is missing, instead of flattening the argument to a string at the call site.

The test uses the "typical" card, loads the objects, and pulls the PIV auth private key and the administration key role by id. It captures the full log and calls each function. The results are pinned too: the certificate is found, and admin is admin, supports challenge, is not unblocking and is not default. For each function the test finds the L_FUNC_ENTRY line and compares its message with fmt::format of the argument. It also asserts that no entry line anywhere contains "<unformattable>", which guards against regressions in other scopes hit along the way.